Picking a vector kernel today means a generic lambda over Isa at every call site, plus an explicit specialisation that forwards into the target's namespace. That is noisy and easy to get wrong. I want call sites to name the kernel and call it directly, and the header comment to say how per-set kernel code is written.

Right now each entry point is a function template over Isa, declared in the family's header. Every target build defines an explicit specialisation outside its GRAINEL_TARGET_END region, and that specialisation only forwards to the target's function. Baseline code reaches it through with_vector_isa and a templated lambda. The forwarding layer exists only so that nothing outside the target's namespace is compiled for AVX2. I can drop it by declaring the entry point directly in each set's namespace with GRAINEL_KERNEL. A caller then takes a function pointer through GRAINEL_DISPATCH. This also removes the template-lambda plumbing in run_pass, which now just calls run on a PalettePass.

This header's comment has to match. It should describe namespace entry points and how set-specific code is written: shared vector-extension source at vector_bytes width, with AVX2 shuffles chosen by `if constexpr` inside a template so that other builds never compile them. x86 intrinsics go under `#if defined(__x86_64__)`. The target sources still need checking to confirm that each one defines its functions in its namespace with matching signatures. Tests should confirm that both sets still give identical bytes.